Exchange rows for a tile can end up in the same 16 KiB SRAM element as data that the phase's transfers send or receive. Nothing reports this today, so such a program can be built quietly. When diagnosis is turned on, lowering a tile should refuse the row and name the tile, the phase, the row address, the transfer, its kind and its data address. Without diagnosis, lowering should go ahead as it does now.

Right now `TileProgramLowering::make` takes the low graph, the placement, the physical exchange phases, a base address for the table and a count. It lays the exchange rows out per tile, and `lower_tile` builds each tile's program. Nothing compares the address where a row finally lies against the addresses of the transfer data in the phase's `activities`. The element check belongs in `layout_exchange_rows`, which is given a diagnose flag and returns an `ExchangeRowDataConflict` naming tile, phase, row address, transfer index, kind and data address. Sizing the table only needs byte counts and should never diagnose. So I'll thread a boolean through `TileProgramLowering::make` and let `lower_tile` be the place that reports the conflict for the rows at their final addresses. A check at sizing time would use the wrong addresses.

The test needs one tile, one phase and a send row. The activity is a Send for transfer 5 at 0x60020. With the table at 0x60000 and diagnosis on, `make` still succeeds, but `lower_tile(0)` fails with the exact message, which gives the row at 0x60000 and the data at 0x60020. With diagnosis off the same setup lowers without complaint. With the table moved to 0x64000, the row sits in the next element, so diagnosis finds nothing. That pins down that the check uses the final address and the element boundary, not just any nearby address. Other callers of `make` probably need the new argument too.